Reading the version and language helpers means handing them the whole platform object, and a missing system language throws config::code_error with no message. Callers should get back a failure that says what could not be read, and should pass in only the platform parts the helpers use.

Right now get_file_version_string and get_system_language take a platform::platform& for everything. get_system_language joins the system folder with "user.exe" through config::combine_path. If file_language fails, it throws a bare config::code_error, so whoever catches it cannot tell what went wrong. I want each helper to take only what it reads. The file version comes from platform::files. The language needs system_facts for the system directory and files for file_language. The language helper then returns base::result<std::uint16_t>, and on failure gives base::failure::loading with a message that names the path.

Path joining moves to base::combine_path, and the text helpers move to base. Callers such as the language filter will have to check the result instead of catching an exception. Those call sites probably still need a look. The tests should pass the fake for both roles. They should still check that "user.exe" is joined with exactly one backslash and that 0xFFFF comes through unsigned. In place of EXPECT_THROW, they should expect a false result when the language cannot be read.